Players who join without a usable uuid of their own get a per-session fallback identity. That fallback is currently saved into the player states and can be restored later. A client who sends the same string as its uuid would then inherit that saved position. Anonymous players' state should never be stored or restored, and a client that sends the fallback string as its uuid should be treated as an ordinary player.

Today saveActivePlayerStates collects every entry of playerProfiles under registryMutex and writes each id's profile.uuid into the store. A player who arrives with an empty or unusable uuid (the test uses "" and "\x01 ") gets a fallback like "session-<id>". That fallback is saved as if it were a real identity, and a later client can claim it by sending that exact string. I can't tell a fallback from a real uuid by the string alone, because a genuine client may send "session-7". So I keep a separate std::set of such player ids, sessionOnlyPlayers, on the host next to playerProfiles, and guard it with the same registryMutex. I update the comment to say so.

Saving skips ids in that set. The join path should probably add the id there when it assigns the fallback and skip the restore for it, and removal should erase the id. Those paths still need a look. A test should pin down that the player states stay empty, the player file stays empty, and a claimer of "session-N" after a restart gets no restored position and no "restore player" log.